The code generator sources are formatted inconsistently. Some function bodies sit on one line with their signature and run past the line length the rest of the code keeps to. Other short bodies are expanded. The sources should follow one consistent formatting style, so that diffs stay readable and formatting noise stops mixing into real changes. Behaviour must not change.

In the construction facade, `logicalConditionE` has a signature long enough to pass the column limit used elsewhere in the file. `constE` and `derefE` put their whole body on one line after the signature. Neighbouring functions like `castE` and `elementE` already break the body onto its own indented line. The fix is purely mechanical. I break the long parameter list so the continuation lines up under the first parameter. I move each one-line body onto its own line inside braces. Every call stays exactly as it is, including `ConstNode::makeValue`, `ElementNode::make` with `sint32C(0)`, and `SelectNode::make`.

This belongs to a style pass across the code generator, probably driven by a shared formatter configuration. Other sources get the same treatment, such as `TarnBlock`, the expression node header and its implementation. I am not hand-editing a single file. Hand-fixing would leave the rest drifting, and the formatter enforces one rule everywhere. There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce identical code generation output.